The OFX reader parses amounts, prices, quantities, commissions, fees and markups with its own fast path for plain numbers such as "-12.50" or "100", and it carries its own copy of the maximum-amount limit. Other importers get no such shortcut: every value goes through the full culture-aware amount conversion, even though most imported numbers are plain. I want plain numbers recognised quickly inside the shared amount conversion, so every importer benefits, and the OFX reader should stop keeping a private parser and limit that could drift from the shared rules.

Today the OFX reader sends every numeric field through a local ReadAmount helper. It first tries ReadPlainAmount, which accepts an optional leading minus, one or more ASCII digits, and an optional point followed by at least one digit. It copies those characters into a small ASCII buffer and parses them with std::from_chars. Anything else falls back to ConvertAmount. The helper also clamps: a value above its local kMaxAmount, 999999999999.99, becomes 0.

The fast path is sound, since a plain number passes through the currency removal, separator handling and parenthesis checks unchanged. The problem is where it lives. Only OFX gets the shortcut, and it depends on a duplicated limit and a digit test that could drift from the shared converter. The better place is the shared Convert routine, ahead of the trimming and upper-casing, so that CSV and every other importer skip the allocation-heavy chain for the common case.

So I will move the plain-number check into the shared conversion code. There it runs right after the length check, uses the shared IsDigit, and applies that file's own kMaxAmount. Then the OFX reader's FillTransaction can call ConvertAmount directly for kAmount, kUnitPrice, kCommission, kUnits, kFees and kMarkup, and ReadPlainAmount, ReadAmount and the local constant can go. I don't want to leave a thin ReadAmount wrapper in place, because it would only invite a second copy of the logic to grow back.

One edge case needs care: values over the limit. The old OFX code set such a value to 0 and reported success. The shared path instead makes Convert return false and leaves the value untouched. Whatever ConvertAmount does on failure now decides the outcome, which is probably 0, but I still need to check that. If it returns 0, an oversized OFX amount still yields 0, and since that is not above 0 it goes down the non-positive branch, not the one that calls SetAmountIn. That matches the old behaviour. I should also check that the shared kMaxAmount equals the removed value and that IsDigit means ASCII 0 to 9 only. Input with surrounding blanks fails the plain check and falls through to the trimmed full path, as before. A lone "-", a trailing ".", or "1." all fail the plain check and go on to the full chain.

The buffer bound stays the same: inputs of 40 or more characters skip the fast path, and the shared code also rejects anything longer than its kMaxLength first. Because the plain check only accepts text that the full chain would leave unchanged, results for plain numbers should be identical in every culture. That includes cultures whose decimal separator is a comma, where "12.50" should still read as 12.5, as the comment on the new routine claims. This claim is the main thing to verify.

Tests should cover several cases. Plain integers, negatives and decimals should convert to the same values in a culture with a point and in one with a comma. Malformed plain-looking inputs should still follow the full path. A value just above the limit should be rejected. On the OFX side, a transaction with an oversized amount should still end up with amount 0, and price, quantity, fees, commission and markup should parse as they did before.